Every HTTPS transfer currently makes curl parse the whole system CA bundle again, and when a trusted CA file is configured, that file is parsed again as well. This adds tens of milliseconds to each transfer, which adds up for clients that make many short requests. The trusted certificates should be loaded once per process and reused by every connection. Verification must stay exactly as strict as today: the system roots plus any configured extra CA file are trusted. A CA file that fails to load should still fail the transfer.

Right now `HttpTaskWorker::prepare` leaves CA loading to curl. curl reads its default CA file into each new SSL_CTX. Only when `configuration_.trustedCaFile` is non-empty do I install `addTrustedCa` as the SSL_CTX callback, and it calls `X509_STORE_load_file` on the context's existing store to add the extra file. Either way the system bundle is parsed for each connection, and the extra file is parsed on top of that. That repeated parsing is the cost I want to remove.

My plan is to build a complete `X509_STORE` once and hand the same store to every SSL_CTX. The store holds the system bundle plus the extra file. A process-wide map keyed by the extra file path holds the stores, behind a mutex, because several workers can hit the callback at the same time. The empty string stands for "system roots only", so the callback is installed unconditionally. To keep curl from still loading its own bundle first, I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null. Peer verification settings are not touched, so verification stays on. The callback attaches the store with `SSL_CTX_set1_cert_store`. That takes a reference, so the cached store outlives any one context and each context releases only its own reference.

I considered keeping `addTrustedCa` and adding caching only for the extra file. That would leave the system bundle parse in place, and that parse is the expensive part. Relying on curl's own CA caching would depend on the curl build in use, and it would not cover the extra file. So building the whole store myself is the simpler way to get the same behaviour everywhere.

To find the bundle curl would have used, I query `CURLINFO_CAINFO` on a short-lived probe handle. If that gives a path, I load it. If it gives nothing, I fall back to `X509_STORE_set_default_paths`. I still need to check how this behaves on systems where curl was built to use a CA directory rather than a file. When a bundle path is reported, nothing from a CA directory is loaded any more, so those systems need a look. OpenSSL leaves entries on the thread's error queue during loading, and even successful loads can leave noise there. I call `ERR_clear_error` so they do not confuse later TLS error reporting.

Failure handling matters. If the bundle or the extra file fails to load, I return null without storing anything. The map slot stays empty, so the next transfer tries again instead of caching a broken state. The callback then returns `CURLE_SSL_CACERT_BADFILE`, the same code as before for a bad extra file. The new includes cover `std::map` and the OpenSSL error functions. `CurlDeleter`, `std::mutex` and `std::unique_ptr` are probably already available in this file, but that is worth confirming.

Tests should pin down several cases. A server whose certificate comes from the configured extra CA is accepted. The same server is rejected when no extra CA is configured. Ordinary public-root servers still verify. A missing or unreadable extra CA file fails the transfer with the CA error and does not poison later attempts. Many concurrent transfers with and without an extra file all succeed. If practical, a test could also check that repeated transfers do not reload the files.